The adjust command picks its output format from the file name only after every field book has been read and the network adjusted. It never checks whether the output is one of the field books it was given. A careless `--output` that names an input book can replace a field book with a workbook. A mistyped extension silently gets a workbook under a name that does not say so. The adjust command should refuse such an output at once, as a usage error, before any book is opened. It should follow the same output rules as the other subcommands.

Today `RunAdjustCommand` parses the options, reads every book through `ReadBooks`, checks the fixed points and runs `AdjustNetwork`. Only then does `WriteAdjustOutput` look at the output name. If the name is not `-` and ends in `.csv` (any case), it writes the catalogue through `AtomicFile`. Anything else goes to `WorkbookForFile(output)`. Nothing compares the output with `options.books`. An output that is one of the books gets overwritten with a workbook. A name with an unexpected extension gets a workbook quietly, and the user learns nothing until it is too late.

The shared command code now has `RefuseOutput`. It wraps `ChooseOutput` with `OutputKind` and the list of field books, throws a `UsageError` naming the output and the refusal text, and otherwise returns an `OutputFormat`. I want adjust to use it rather than keep its own suffix test, so the rule about which names take a workbook or a catalogue lives in one place. The local `.csv` comparison with its `tolower` lambda goes away. `WriteAdjustOutput` takes the decided format instead: `OutputFormat::Csv` writes the catalogue, and any other format builds its writer with `MakeWorkbook(format)` instead of guessing again from the name.

The check has to come right after `ParseAdjustOptions`, before `ReadBooks`. Reading a book from standard input consumes it, and adjusting a large network costs time. More to the point, a refusal must never depend on the adjustment succeeding. I use `OutputKind::WorkbookOrCatalogue` and pass `options.books` so a book named as output is caught. When no `--output` is given there is nothing to refuse. I set the format to `OutputFormat::Xls` only so the variable has a value, and it is not used because nothing is written. How `-` as output is classified is up to `ChooseOutput`. I need to confirm it still yields a workbook format, since the code after writing still treats `-` as the workbook going to standard output.

Several smaller changes ride along because the shared code moved. `PrintablePath` is renamed `EscapeControlCharacters`, because it now escapes run numbers, point names and typed values as well as paths. Every message here switches to the new name with the same wording. `MainWindowState` and `CommandState` become `OpenBook` and `CommandBook`, so `ReadBooks` opens each book into an `OpenBook` and walks `book.records()`. The network workbook layout header now lives under `network/` instead of `export/`, so the include follows it. `ReadBooks`' error handling and the fixed-height parsing keep their logic.

Edge cases: the same book given twice as input is still caught as long as one name matches the output, but whether different spellings of one file count as the same book depends on `ChooseOutput`, which I should check. Upper-case `.CSV` used to pick the catalogue. It needs to still do so under `ChooseOutput`, or this becomes a behaviour change for existing scripts.

Tests should pin down several cases. `adjust BOOK --output BOOK` exits with the usage status and leaves the book byte-identical. The refusal happens before reading, so a book from standard input is not consumed and an unreadable book yields the usage error rather than a read error. A `.csv` output still produces only the catalogue, and an ordinary workbook name still produces a workbook. Messages containing control characters in paths or point names still show them escaped.